The benchmark binary can open and save a standard as a whole process for the script to measure peak memory. It cannot do the same for the libraries' floor, which only runs inside the Google Benchmark loop. That floor also serialises without writing a real output file, so the comparison with the application's open-save is skewed. There is also no way to time a realistic sequence of user commands after opening a file. I want a whole-process floor run that writes a real output, and a timed user session on a given file.

Today `LibraryFloor` takes only the standard's path and calls `bench::LibraryFloorOpenSave(path)`, and its comment says the libraries read, parse, serialise and deflate every part. Nothing goes to disk, while `OpenSave` goes through the application and saves to an output. The floor therefore does less work than what it is the floor of. I am changing `LibraryFloorOpenSave` to take an output path as well. The benchmark gets that path from `ScratchFile()` once, outside the timed loop, converted with `word::ToUtf8`, so both measurements now end in a written file. The signature change belongs in the library floor source and header, and any other callers of it still need a look.

For peak memory, the script already runs `--open-save IN OUT` as its own process. Inside one benchmark process the heap stays dirty from earlier runs, so I am adding a matching `--floor IN OUT` that makes a single `LibraryFloorOpenSave(argv[2], argv[3])` call and returns 0. It takes raw UTF-8 arguments, the same way the benchmark passes them.

The user session is new code in `bench/user_session.h`. `--user-session FILE` takes exactly three arguments, converts the file with `word::FromUtf8`, and returns whatever `bench::RunUserSession` returns, so the session can report failure through the exit code. I check it before `--stats`, and both modes require argc to be 3, but their flags differ, so they cannot clash. The usage comment above `main` should describe both new modes. A test should check three things: `--floor` produces a valid document at OUT, the floor benchmark overwrites its scratch file on every iteration without failing, and `--user-session` on a small standard exits with zero.